ConvertFile is a combined read-then-write helper that is exposed next to ReadSource and WriteOutput. It duplicates what callers can do with those two and has to be kept in sync with them. It should go, and the file's description should say what the file now holds.

ConvertFile builds a SpectrumRecord, calls ReadSource, and only calls WriteOutput if the read succeeds. It returns false when either step fails. Its header comment says the wrapper covers the CSV parameters, the EGC change and the 2Theta change. Those steps are probably done inside ReadSource or WriteOutput, because the body itself only makes those two calls. Keeping this short-circuit wrapper next to the two public steps gives a second way to convert a file. Callers that read once and write several outputs cannot use it anyway. I'd rather remove it than extend it to take several outputs, because ReadSource and WriteOutput already give that flexibility.

The declaration and its comment in the header need to go along with the definition. The file comment should describe reading a source, writing one output, and splitting the selection text. Before I remove it I still need to search for every remaining caller of ConvertFile and move each one to an explicit ReadSource followed by WriteOutput. Those callers must keep the short-circuit: no write when the read fails. A test should confirm that a failed read produces no output, and that a successful read followed by a write gives the same file ConvertFile used to give.